Two things in the search path need to go back to something simpler. First, the DuROro route takes a different walk depending on the element type. For non-u64 stores it runs a separate navigation pass that scores every slot it passes, eligible or not. The u64 store navigates by signatures. I want one walk for every element type, with the one-by-one reference route matching it. Second, batch search currently raises TBB's process-wide parallelism limit and reserves a special arena just so its chunks can all run at once. Batch search should stop changing process-wide TBB settings. It should cut a batch into no more chunks than the pool can actually run at the same time.

Right now `duroro_pipeline` branches on the element type. For `std::uint64_t` it calls `search_with_batch_scorer` with a `RescoreBatch`. For every other type it builds a `QueryScorer` and calls `search_exact_walk`, which needs two callbacks. One is `NavigationSims`: it sets NaN for a slot that is free or has no vector of the query's dimension, prefetches each vector, and scores four at a time through `score4`. The other is the same `RescoreBatch` used for the final scores. So the walk scores every position it touches, including ones it will never return, and the u64 path works another way. I am dropping that branch. Every type goes through `search_with_batch_scorer`, with its navigation left to the index, and only `RescoreBatch` scores. `NavigationSims` goes away. The `<limits>` include was probably there only for its `quiet_NaN`, so it goes too. I am keeping `<algorithm>` because `std::min` is still used.

The reference route `index_route_one_by_one` mirrors the pipeline so the tests can compare the two. Its `sims` and `each` lambdas have to go as well, and it should call `search_with_scorer` with its per-slot `scorer`, using the same `2 * r` and `8 * r`. Otherwise the reference and the pipeline would walk differently, and any equality test between them would drift. I still need to check whether anything else calls `search_exact_walk`. If nothing does, the index method can probably be removed later.

For the batch pool, the current setup creates the arena with `workers_only` set, so no slot is reserved for an entering thread. It also installs a `tbb::global_control` that raises `max_allowed_parallelism` to `threads + 1` for the whole process, which affects every other arena as well. I prefer to leave both alone. Instead I will compute how many workers can really run at once: the arena's slots minus the one it reserves, capped by the active allowed parallelism minus one, and never below one. The batch then uses no more chunks than that, taking the minimum with `batch_chunk_count`. This avoids a final chunk waiting alone for another chunk to end. The edge cases are a pool of one thread and an allowed parallelism of one, and both must still give one chunk. The `workers_only` parameter and its comment come out of `NamedArena::create`.

The concurrency test should measure against this worker count, not `threads()`. It should check that that many one-query chunks all run at the same time, within its bounded wait. For the route change, the existing comparisons of pipeline hits against `index_route_one_by_one` should still agree for every element type, u64 included.